On high-density displays the skinned form already draws its title apart from the frame, at the screen's finer pixels. The window glyphs are still painted into the low-resolution picture: the close cross, the resize grip and, on non-dialog forms, the minimise line. They scale up blocky next to a crisp title. The glyphs should get the same treatment as the title: left out of the frame picture when the form lays things apart, and drawn finely over it. They should still look right when the light or the menus pass over them. The 1:1 look must not change.

Today DrawSkin gathers the glyph segments itself from SkinLayout: the two close strokes, the grip, and the minimise stroke unless DialogStyle is set. It drops any whose one-pixel-padded box misses the clipped area, then paints the rest with a one-pixel white square-capped pen. The helper DrawSegment draws each from From to Last(), because the platform's lines leave out their end point and a square-capped QPainter line includes both ends. The title already has an opt-out, TitleApart, which makes DrawSkin skip DrawTitle so TForm2 can lay the title over the base through DeviceText at device resolution. Nothing like that exists for the glyphs, so on ratio > 1 they stay low-resolution.

The cause is just that the glyph geometry is trapped inside DrawSkin. To let the form hand the glyphs to DeviceText, I need them as data: a Glyphs(size) that returns QLine endpoints, a static GlyphPen() for the pen, and a DrawGlyphs(bitmap, clip) that paints them into the picture, as DrawTitle does for the title. DrawSkin then calls DrawGlyphs only when not apart. I am renaming TitleApart to Apart, since one flag now covers both. Two flags would let a form split title and glyphs inconsistently, and TForm2 sets it from the same devicePixelRatioF() > 1.0 test anyway.

Other options the code suggests: keep DrawSegment and have the form recompute the layout itself. That would duplicate the Close/Grip/Minimise and DialogStyle logic in two places. Having Glyphs own the From-to-Last() conversion keeps the end-point rule in one place, so I fold DrawSegment's comment into it. The culling moves into DrawGlyphs too. It now works on QLine, using a normalized rect from p1 to p2 padded by one pixel and intersected with the area. That should match the old Intersect of the min-1 to max+2 exclusive box. I need to check that QRect's inclusive corners give the same reach. DrawGlyphs also guards on a missing form_ or a null bitmap, and derives area from the clip the way DrawSkin does. The painter is only created when some glyph survives the cull, which preserves the existing point of avoiding a painter for clipped redraws that miss every glyph.

In TForm2::Redraw, inside the DeviceText.Kept() branch next to the title, I call Skin->DrawGlyphs(WindowBitmap) to put them into the base. Then I pass Glyphs and GlyphPen to DeviceText.AddLines and mark each returned rect drawn in Base, converting the inclusive QRect to the exclusive TRect. DeviceText needs AddLines to record the lines with a reach for the square cap, and Widened must include their rects. The light and menu handling in DeviceText is being extended alongside, so glyphs under them still show.

Edge cases: a dialog-style form has no minimise glyph, both when drawn and in the list. The ComposeBase clip path with a partial clip must still skip the painter when no glyph is touched. At ratio 1, Apart is false, so DrawSkin paints the glyphs as before and the output should be pixel-identical.

Tests should pin down several things. At Apart false, DrawSkin output should match the old rendering, including end pixels of each stroke. At Apart true, the frame picture should have no glyph pixels, and DrawGlyphs afterwards should restore them. Glyphs should return four lines normally and three for a dialog. A clip that misses every glyph should leave the bitmap untouched.